The engine's workflow tests carry their own in-memory fake of the preferences store, plus a helper that lists the keys where unreadable saved values are set aside. The workflow store's own tests now need the same fake, and copying it would leave two versions that can drift apart. The engine tests also check details of the stored format: exact U+FEFF round-tripping and what happens to damaged or unreadable stored values. Those belong with the workflow store. I want one shared fake, the format tests moved to the store level, and the engine tests kept to engine behaviour.

Right now this test file defines its own `StoredPreferences` struct. It holds a hash of values, a count of writes, and an optional failure reason that makes every write fail without changing anything. On top of it sits a `SharedPreferencesStore` subclass of `PreferencesStore`, so several engines built on the same values act like relaunches of the app. A file-local `keptKeys` helper collects the keys that start with "SavedWorkflows.unreadable-" and sorts them. `engineOn` builds a `RenameEngine` with that store and a `PosixFileMover`.

The reason to change this is that workflow persistence is leaving `RenameEngine`. The engine now includes `workflowstore.h` and no longer parses JSON or escapes byte-order marks itself. The store's tests need exactly this fake so they can load the same values again as if at a launch. I'm moving the fake into a shared test header rather than copying it. Its value type becomes a nested `Values` type, and `keptKeys` becomes a static member next to it. Here I keep the name `StoredPreferences` as an alias, so `engineOn` and the remaining tests read as before. The alias works only if the nested type keeps the `values`, `writes` and `failure` members that `failedWrite` still touches, in particular `stored->failure.reset()` and `stored->values`.

Two tests leave this file: `exactStrings` and `unreadableStoredValue` with its data function. Both are really about the stored format. One checks that U+FEFF at the start of names and texts survives a save and reload, and that an older document with a raw mark in front and inside its strings still reads. The other checks damaged JSON: one bad record, input that isn't JSON, an array at the top level, and two names that are canonically equivalent so only one can load. For each case the bytes must be set aside exactly once under a kept key, reported in a single line on stderr, and never overwritten when later damage is set aside beside them. At the store level these can drive `insert`, `persist` and `load` directly instead of going through `saveWorkflow`, which keeps them narrower. I'm dropping the copies here rather than keeping both, because two copies would fail together and tell me nothing new.

`failedWrite` stays here. It is about what the engine does when a save fails: it reports the failure, replaces nothing, and writes everything on the next save. It also checks that a hand-edited value was kept aside. It now calls the shared static `keptKeys`, so the prefix filter and the sort must match the old helper exactly, or `kept.size()` and the comparison against the raw bytes would shift. The `composedCafe` and `decomposedCafe` constants stay, because the rename tests that remain may still use them. The store test file defines its own copies.

Several includes go away: `QHash`, `QJsonArray`, `QJsonDocument` and `QJsonObject` are no longer used here once the fake and the format tests are gone. `preferencesstore.h` is replaced by the shared header, which probably includes it itself. The build file for the tests probably needs the new header listed, which I should check.

After this, the engine tests should still pin down that an engine built on the same shared values sees the same saved workflows. They should also keep covering that a failed write leaves stored values alone and that one kept key holds the hand-edited bytes. The moved tests should keep their exact expectations: a raw mark count above four in the old document, a write count of zero after read-only operations, and one stderr line naming the kept key.